The auditorium summary report should use one consistent typeface. The auditorium's name should be bold at 12 points, each projector's name bold at 11, each format's name bold at 10, and every other line plain at 10. No run should be underlined. Nothing today pins this styling across every paragraph, so a stray font, size or weight can slip into the printed summary without anyone noticing.

The existing summary test checks only the first run of the first paragraph, confirming it is at 12 points. The rest of what WriteSummary emits is unchecked: the projector line, the format lines, the comments and the dimension lines. I want a test that walks every run of every paragraph. It should assert that each run uses the "Ariel" face name (spelled that way, as the report currently uses it) and is not underlined. It should also sort the runs by the bold flag. Every plain run should be 10 points. The bold runs should be collected in order as text and format pairs, and compared as a whole against the expected sequence.

Comparing the full list of bold runs is stricter than checking sizes one by one. It catches a bold run that shouldn't exist, a missing one, and wrong ordering. For the fixture I use Room(12.0, 20.0), add the flat format, and set comments to "Balcony" so the comment line is covered too. The expected bold runs would then be "Auditorium 1" at 12, "Film 35" at 11 and "Flat 1.85" at 10. Comparing pairs this way needs CharFormat to support equality, and probably printing for useful failure output. That still needs a look, and it may need adding alongside.